A drill attempt kept in memory right after it is recorded does not match the same attempt as it is later read back from the history file. A miss keeps its time, and the answer keeps its original spacing. The in-memory copy should look exactly like the read-back one, so that readers and de-duplication treat them as the same record.

In HistoryStore::KeepInMemory, a Name-mode attempt is pushed straight into content_.drill, or into drillMeanwhile_ before loading finishes, as {attempt, detail} unchanged. The file evidently stores a drill miss without its time and writes the answer single-spaced. So whatever reads the file yields a different record than the one held in memory. That matters because RecordsAlreadyRead and TimesAlreadyRead probably compare what was read with what was recorded meanwhile. A mismatch means the overlap is not recognised.

I want to normalise at the one place records enter memory, with a small helper in the anonymous namespace. It zeroes attempt.milliseconds when detail.result is not AttemptResult::Ok, and applies QString::simplified() to detail.answer. I could instead make comparisons tolerant, but that spreads the file's rules around. Ok answers keep their time. Split attempts are left alone. The test should now record a GaveUp drill with 4000 ms instead of a pre-zeroed sample, and still expect the same counts.